OUTPRED= currently carries only the variables named in the ID statement, so without an ID statement the output data set holds the predictions but none of the input's variables. It should keep every variable of the DATA= data set, in data set order, ahead of PREDICTED, matching what users expect from an output data set of predictions. An ID variable listed more than once should appear once. Because PREDICTED is never renamed, a carried variable already called PREDICTED (in any letter case) must stop the run with a clear message before any data is read.

Right now the end of take_datasets looks at the ID slot. When it has variables, it sets options.id_count to the slot's var_count and options.ids to variables_of(options, *id). The read list is the predictors in MODEL order, then the response, then those IDs. Without an ID statement, id_count stays 0, so OUTPRED gets nothing from the input beyond its prediction. A variable named twice on ID is copied as often as the slot lists it, unless variables_of happens to merge duplicates, which I should check.

I want one notion, "the variables OUTPRED carries". With an ID statement it is the ID variables, each once, in the order first named. Without one, but with OUTPRED requested, it is every variable of the input data set in its own order. I'll put this in a new take_carried that parse_statements calls right after take_datasets, since it needs options.outputs[out_pred] already settled. I'll replace id_count/ids with carried_count/carried in proc_options instead of keeping a second list next to the IDs. read_count(), the read list, type_of and store_observation then need no special cases. For deduplication I'll compare variable numbers with a linear scan over what is already collected. ID lists are short, and this keeps first-named order. The full list comes from input_var_info through to_int32, described one number at a time with describe_variable. If that count is zero or negative, I allocate an empty array.

PREDICTED is always written under that name. A carried variable with the same name would give OUTPRED two PREDICTED columns, and a later step would read one for the other. So when OUTPRED is asked for, I check every carried name with named_predicted: it trims the name and compares case-insensitively through toupper on unsigned chars, and it requires both strings to end together, so PREDICTEDX doesn't match. There are two messages. One blames the ID statement and gives its line. The other explains that OUTPRED keeps every variable and points at the OUTPRED slot's line. Both call fail, which writes its message and ends the run, so the second fail is reached only when no ID statement exists. With an ID statement but no OUTPRED, the variables are still carried as before, and no name check is needed because nothing is written.

Carrying everything means a predictor or the response is often carried too, which would double its column in memory. In the reading code, a carried numeric variable that matches a non-CLASS predictor or a numeric response gets a shares entry. It allocates no column of its own, skips storing in store_observation, and points at the source column once reading ends. release_model_columns must then keep any column that a carried variable shares. CLASS predictors and character variables still keep their own texts. The output helpers become define_carried_variables and set_carried_values, and the comment that points at the renamed source file changes with them. Separately, take_numbers picks up MAXLAMBDA FULL as options.max_lambda_full, read with specified on slot_maxlambda_full.

Tests should cover these cases. OUTPRED without ID holds all input variables in data set order, then PREDICTED. An ID statement naming a variable twice yields one column, at its first position. A variable spelled "predicted" or "Predicted", with or without trailing blanks, stops the run with the ID message when it comes from ID and with the OUTPRED message otherwise, in both cases before reading. A PREDICTED ID variable without OUTPRED does not fail. Carried numeric predictor and response values equal the values read, including for observations excluded from the fit. A carried CLASS predictor keeps its original text rather than level indices.